While a copy, its verification or a restore runs, the progress window shows the Firebird server's raw gbak output, which is English and noisy (lines starting "gbak:"). Users should see Portuguese text in its place: the current step and a running record count. Where a line has no translation, a sensible generic message should appear.

Today each line callback passes the server's text straight to P.SetMensagem. This happens in the copy service loop in ExecutarServico, in the verification restore in VerificarCopia, and in the restore context's SeguirServico. The line still needs to go to Saida.Linha and restauracao.Linha unchanged, because the log and BytesGravados and linhas_gbak::FimRestauracao parse the raw English. So I only change what reaches the window. I put the translation in a shared textos_gbak helper, MostrarLinha, so the three call sites stay consistent. Each call site passes its own fallback for lines with no mapping: GenericoCopia for the copy, the verification's existing mensagens_verificacao::VerificandoCopia(Banco->Rotulo()), and GenericoRestauracao or GenericoCopia in the restore context depending on Restauracao.

Tests that waited on a message containing "gbak:" will break. They should key on the Portuguese text instead, such as "Gravando " or "Restaurando o". A new test should poll the progress window during a copy and a restore. It should check that no English shows, and that counts appear as "N registros gravados" or "N registros restaurados" with dot thousands separators.